When entries are added to a talk table that has no text bytes and whose StringsOffset points past where its texts would begin, text typed into a new entry gets written outside the file. The added entry's text should land where the game reads it, and undo should restore the file exactly as loaded.

Today the session builds an EntryCountChange itself: for removal it holds only the count, and for adding it holds the table's emptyEntries(count). The table's private changeEntryCount then shifts StringsOffset by the records added or removed. That keeps every TextOffset valid as long as StringsOffset is meaningful. A table without text bytes, though, can carry a StringsOffset beyond the start of its text area (header plus entry records). The empty entry's TextOffset is then computed against that stale value, and a later text goes out of bounds. The fix can't be a plain shift by count. When StringsOffset lies beyond areaStart + textBytes, it has to be reset to areaStart. No text depends on the old value in that case.

Because the new StringsOffset is no longer a simple function of the count, I'll let the table build the change through entriesAdded and entriesRemoved. The change will carry the target StringsOffset, and exchangeTrailingEntries will swap it with the table's current value. Swapping like this makes undo restore the odd original offset exactly. Putting and taking entries will then set only EntryCount, so changeEntryCount goes away. The session's two call sites switch to the new builders. The test should use a builder with stringsOffset 33, add one entry, and type "first". The written bytes should equal a clean table with one appended record of length 5 plus the text. Two undos should then return the loaded snapshot.